The demo update tests are slow. Every self-update test republishes version 2 and packs the roughly 22 MB updater again, even when the test does not care how the updater travels. The client-tree rows also run one after another.

Some guarantees have no test yet:
- The client started at the end of a self-update must not inherit the installation lock file or the installation folder. That holds even when an older first step hands the lock over by descriptor number. If the client kept either one, later starts would be locked out while the game runs.
- Cleaning up a dead session must never remove a temp folder that a live run still holds.

Right now `publishUpdaterMadeBy` builds the two updater trees and puts the new program into the client's version 2 tree. It then empties `repo/2` and runs two publishes: the client tree with `clientOptions`, then the updater tree. Every self-update test pays for both, including whatever packing the publisher picks by default. As the comment will say, packing 22 MB takes longer than any session, so this setup cost outweighs what the tests actually check. Only one test needs to prove that a packed updater works.

I'll let `publishUpdater` and `publishUpdaterMadeBy` take a `PublishOptions::Form` that defaults to `Plain`. The client tree is always published plain. The updater tree uses the given form. On top of that, the output for `repo/2` is keyed on a SHA-256 hash of both option sets, so identical inputs fill the directory from a cache instead of publishing again.

I prefer the cache over simply dropping the clearing of `repo/2`, for two reasons. The key covers both publishes, and the make callback changes what is in u2 and v2. Emptying the directory by hand would still pay for the publish. The cache's fill runs both publishes only on a miss, and it carries the error text back into the assertion.

`UpdaterRunUpdatesItselfThenTheClient` becomes the one test that uses `Auto`. It asserts that `update/update._lzma2_` exists, so packing stays covered. The command-line publish in the three-version test gains `--form plain` for the same reason.

For the lock, the client's run script already writes its descriptors to `mark()` plus `.fds`. I'll add a helper that reads that file and checks three things:
- It contains " -> ", so the listing is real and not just empty.
- It never names `installLockFileName`.
- It has no line ending in the canonical client folder.

The usual self-update run calls it after the version 2 mark appears. A new test covers a first step from an earlier release. It is a script that opens `.qnd-lock` on descriptor 7 and execs a copy of the built updater with `QND_INSTALL_LOCK_FD=7`. Step two should log "Holding the installation lock file handed over" exactly once, and the client it starts should hold nothing of the lock.

For the dead-session test I'll add a second live folder, `quendrail_temp_123456789`. It is marked for B with `InstallLock::markTempDir`, held with a shared flock the way a first step holds its own session folder, and appended to B's lock file. The only sign that this folder is alive is the hold. After B's rerun, its `in-use` file must still read "in use", and the test then removes the folder itself. The hold closes its descriptor in a destructor, so it cannot leak if an assertion fails.

`ClientEndsWithExactlyThePublishedTree` can run its rows in parallel, because each row is its own installation. Each row gets its own config folder. That matters because the shared config would otherwise be rewritten under running sessions. All processes start in the first loop with their `before` state captured, and they are checked in a second loop. Rows that finish normally wait up to 300000 ms for exit code 0. Rows with a `stops` value keep the existing stop-and-kill path and compare against their own `before`. `SCOPED_TRACE` is needed in both loops.